The band of some designs is measured in the wrong place. For an exact design, or any design outside the classic table, whose top is tilted or rippled, the edges are taken under the first maximum above Fo and not under the highest point, so the width and peak come out wrong. Other tools, such as the envelope spectrum, work the band out again on their own and can disagree with the summary. All of them should use one band. A finished design that is impractical to build, or that misses its width by a lot, should also carry a caution.

Today MeasureBuiltCircuit climbs from Fo to the first frequency where the response stops rising and calls that the peak. It then finds the lower edge at levelBelowPeakDb under it, searching upward or downward depending on where the level at Fo sits. Finally it sweeps from the lower edge until the response drops below the level, filling the curve and setting UpperEdgeHz. That is fine for a smooth top. When the top tilts or ripples, though, the first maximum is not the highest. The level is then set too low, and the "upper edge" is just wherever the sweep first dips below that low level. Exact designs and the non-classic prototypes are the ones that do this. The classic ones have always been summarised from the first maximum, and I want their numbers to stay as they are. So I gate the new behaviour on input.Exact or !IsClassicDesign.

I don't want to resweep from scratch. I make the sweep remember the highest point it passes. If that point beats peakDb, the new level is higher than the old one, so its crossings lie inside the stretch already swept. I can move PeakHz and AminDb to the highest point and take first and last as the outermost curve points at or above the new shown level. Then I cut the curve to them. Point i sits at LowerEdgeHz + 1 + i. The upper edge is the point after last, and the curve keeps that one point below the level, as the sweep always did. The lower edge is the frequency one below first. Ripple dips inside the band stay in the curve. There is one case the old sweep cannot cover. If first is 0, the band reaches below where the sweep began, for example when the lower edge was found from below. So I search downward, prepend points until the response drops under the level, and take that frequency as the lower edge. That search is bounded by twice MaxSearchSteps on EdgeSteps. first always exists, because the highest point is itself in the curve, so indexing curve.size()-1 is safe. I also record LowerEdgeInside, and clear it once the band is redrawn.

Next, I want one answer to "where is the band". BandOf returns the lower edge, upper edge and peak only for a Done result with positive, ordered edges. The envelope spectrum currently resweeps three widths either side of the peak and finds its own outermost crossings. That code should switch to BandOf and throw the stored band stop, or BandUnknown, when there is no band. DesignFilter also has to run the whole calculation so that the filter carries that band. A classic design whose searches stopped with a warning is still a usable circuit. So I add a designed flag, set right after synthesis succeeds, and set for exact designs only when they finish. This lets the filter keep such a design with unknown edges.

The caution comes from CautionOf and is checked in a fixed order. First, a measured width more than CautionWidthShare (10 %) off dF. Then any non-crystal schematic capacitor outside 1 pF to 10000 pF. Then either termination outside 5 Ω to 20 kΩ. Last, a trim over 1000 pF. Writing the range test as a negated inclusive check also flags NaN values. The function returns nothing unless the result is Done and a circuit exists. Measure fills the caution for the classic path. Trims are passed in by callers who have them. Whether the exact path should set a caution too still needs a look.

The header needs the flag, the caution field, the PassBand struct, the constants and the new message ids.

Tests should pin several things. A rippled exact design whose later maximum is higher must get its edges at the outermost crossings under that maximum, with the trimmed curve ending at the upper edge. A case where the first swept point is already above the new level must extend downward. A classic design must keep its old numbers. BandOf must be empty for warnings and errors. Each caution must come out in priority order at its boundaries.